The screenshot fixture for the table editor has no table with array columns. The editor can now show a one- or two-dimensional array as its element columns and write them back, but none of the generated pictures show it. I want the fixture database to hold a table with a one-dimensional numeric array and a two-dimensional smallint array. Some rows should have their arrays filled with distinct values, and one row should keep NULL arrays. I also want shots of the editor opened on that table, in the default and dark themes. Without them the documentation cannot illustrate arrays, and any drift in how they look goes unnoticed.

The fixture builds a database from kSchema and kRows, commits, closes it, and hands it to a data module under the alias "Vendas". AddEditorShots then registers docked-editor shots per table and theme. Among them is "fTabelas-sem-chave" for LOG_ACESSO, whose action just clicks btnAbrirClick. None of the tables has an array column, so the element-column display the row engine now builds from ArrayColumns never appears in a screenshot.

The schema can declare the table, which I'll call MEDICOES. It has an integer primary key, a LOCAL varchar, LEITURAS numeric(5,1)[0:3] and GRADE smallint[1:2, 1:3]. The zero-based lower bound on one array and the 1-based two-dimensional one cover both naming shapes the grid produces, something like LEITURAS_0 and GRADE_1_1. The array values cannot go in through kRows, because plain insert statements do not take array literals. So kRows only inserts ID and LOCAL for three rows. Row 3, 'Depósito', keeps both arrays NULL so the shot shows how a NULL array looks as empty element cells.

The arrays for rows 1 and 2 have to be written through the client's array API. I'll include PxoArray.h and add a helper, FillMeasurements, that takes the open database, transaction and TPxoSQL. For each id it fills a TPxoArray bound to MEDICOES.LEITURAS with SetElement for indexes 0 to 3. It fills another bound to GRADE for i in 1..2 and j in 1..3. It then writes each array to get its id and runs an update with two quad parameters set by SetAsQuad. The values are derived from the index and the id, and the readings carry one decimal via FromNumber(..., 1). That way each cell is distinct and the two rows differ visibly. ParamCheck must be on so the named :L and :G parameters are parsed.

The helper runs after the existing commit of the rows, on the same transaction, and commits itself before db.Close(). Doing it inside the earlier loop would mix it with the generic statement execution; a separate step keeps the intent clear. I should check that the transaction can be reused after Commit as the surrounding code does. The numbers must also fit: the largest reading is 180 + 21 + 62 = 263, fine for numeric(5,1), and the largest grid value is 223, fine for smallint.

For the shots, I'll loop over "default" and "negro" like the neighbouring loop. The name is "fTabelas-vetores" for the default theme and "fTabelas-vetores-negro" otherwise. Each shot uses DockedEditor("MEDICOES", theme) and an action that opens the table with btnAbrirClick. Nothing needs to be edited: the point is the element columns and the trailing NULL row.

To verify, I'll regenerate the shots and check several things. The grid should list the element columns in order, rows 1 and 2 should show the distinct values, and row 3 should show empty cells. Both themes should render. The row engine's own test already covers writing arrays back whole when one of their element columns changed, so this change stays limited to the fixture and the pictures.